The track import is tested mostly end to end, through whole files and the problems they raise. Nothing pins down, format by format, how each lab tool's text is read. That covers the unit a header names (mm, m, pixels, units in brackets), EthoVision's subject row, decimal commas, ANY-maze clock times past a minute, "-" and "NA" for missing samples, and whether DeepLabCut's likelihood exactly at the threshold counts as seen. Times that cannot belong to a trial must also be refused with a clear reason: a repeated time, milliseconds, or a track never seen. I want these details fixed so a change to one reader cannot quietly break another.

The existing tests in this file drive the whole import. MalformedFilesAreRefusedWithTheLineAndNothingIsWritten, for example, checks the problem's line and detail and that no "out" folder appears. That is the right check for the command, but it says little about what a reader makes of well-formed text. A lab's EthoVision export in metres and one in millimetres both import without complaint, and a wrong scale factor would pass unnoticed. So I want to call the text reader directly, with the bytes, the format and read options, and inspect the resulting ImportedTrack: Subject, Unit, YUp, Time, X, Y and Missing. That means including the reader header, probably import/track_readers.h, alongside the format headers already pulled in.

A table of cases keeps this compact. Each case holds a name for SCOPED_TRACE, a TrackFormat, the bytes, and the expected subject, unit, orientation and per-sample values. For EthoVision I build one header with CRLF endings, the quoted "Number of header lines" row, a "Subject name" row holding "Mouse 12", and the column names. Two cases then differ in the unit row and the sample rows. In millimetres, 150 and -20 should become 15 and -2 centimetres. In metres, 0.5 and 0.25 should become 50 and 25. Both should read as y-up, and a "-" row should be marked missing. For ANY-maze, a semicolon file with "0:01:30,5" has to come out as 90.5 seconds: the minutes count, and the comma is a decimal mark, not a separator. For plain CSV, "x_px" and "y_px" should mean pixels with y growing downward, while "x (mm)" should mean centimetres, y-up, scaled by ten.

When a sample is missing I compare only Time and Missing. What a reader stores in X and Y for an unseen sample is not something I want to fix, so the loop continues past those coordinates. Times and positions are compared with EXPECT_NEAR, because 0.04 and 90.7 do not survive decimal parsing exactly.

DeepLabCut gets its own check outside the table, because it needs options: FramesPerSecond 25 and LikelihoodThreshold 0.9. A row at exactly 0.9 must be seen and one at 0.89 must be missing, so the threshold is inclusive. The frame index times 1/25 should give 0.04 seconds for the second row. If the reader currently compares with a strict greater-than, this test shows it and the reader has to follow.

The refusals form a second test with three plain-CSV texts. One is a time given twice ("0.5" repeated, as when a row is exported twice), where the detail should contain "does not follow". Another has a second sample at 40000, which can only be milliseconds, where the detail should contain "a trial lasts at most". The last is a track that is "NA" or "-" in every row, where the detail should contain "missing in every sample". Each must return false with exactly one problem. That keeps a single bad file from burying the real reason under follow-on complaints. I use a tuple of name, text and detail with a structured binding, which needs <tuple>.

These tests fix the contract each reader has to meet. If any case fails against the current readers, I fix the reader rather than loosen the test. In particular, the message texts asserted here must match what the readers produce.